The PNG decoder's test file still uses the old entry points: lower-case names and an error reported through an optional pointer argument. The JPEG and JPEG 2000 decoders are moving to capitalised names, DecodePng and SniffPng for PNG, with decoding returning the image and its error together, so these tests no longer match the API. Callers today must declare and pre-seed an Error, or pass nullptr and lose the reason. The PNG tests should use the new names and read the image and error from the result, with every current check kept.

Right now every PNG test that cares about failure declares a local Error, seeds it with a sentinel, and passes its address to decodePng. Success tests seed Error::Io so that the later check for Error::None proves the decoder wrote the slot. Failure tests seed Error::None so that the check against the wanted error proves it was set. Tests that only want pixels pass nullptr. The sniff test calls sniffPng on a full signature, a seven-byte prefix, a signature with one byte changed, and an empty buffer.

The decoder side is being reworked. Its helpers are renamed in capitalised style (OnError, OnRead, ReadHeader, ReadPixels, FileDepthOf). The two ancillary-chunk limits are no longer local constants; ReadHeader now uses kMaxPngCachedChunks and kMaxPngChunkBytes, defined elsewhere. The public functions become DecodePng and SniffPng, and DecodePng returns a value holding the image, in a member named image, together with the error. The JPEG and JPEG 2000 tests are being converted the same way, so I follow their pattern here: structured bindings where both halves matter, and .image where only the picture does.

I could keep a thin wrapper with the old pointer signature so these tests stay untouched. I don't want that. It leaves two ways to call the decoder, and the sentinel trick is exactly what returning the error makes unnecessary. With the error in the result there is nothing to pre-seed. A success case simply checks that the returned error is None, and a failure case checks that it equals the wanted reason. The checks keep their meaning because the decoder can no longer "forget" to fill in an out-parameter.

One spot needs care. In DamagedCopiesAreHandled the old loop reused a single err for the truncated-prefix decode and then for the byte-flipped decode. Const structured bindings cannot be reassigned, and two bindings named err in one scope would clash. So the flipped decode gets its own flipErr, and the flip assertion checks that instead. This also removes a subtle coupling: previously, if the second decode failed without writing err, the value from the prefix decode could leak into the flip check.

In BadHeadersFail the old code called isNull on the return value inline. Now I bind the result as picture and err and check picture.isNull(). The JPEG 2000 refusal test does the same. DamagedDataLeavesZeroRows and MissingEndChunkLosesNothing only need reference images, so they take DecodePng(...).image, and the loop inside the first one binds img and err as the other success paths do. Whether any non-test callers of the PNG decoder still use the old name or the pointer form needs a look across the project.

What the tests must still pin down is unchanged. Sniffing accepts only the exact eight-byte signature. Every colour type and depth decodes to a 5-wide image with no error. The Adam7 fixture matches its source pixel for pixel at depth 24. Bad headers give a null image with the specific reason. A wrong IDAT checksum or a cut inside IDAT still gives an image with no error and an intact first row. Every truncation and byte flip either gives a null image with a non-None error or a sane image. A file missing its final chunk decodes identically.